Replies that come back cut short are checked only through a small public helper that computes data length, and its test feeds it bare counts. I want the loader's reply read itself shown to refuse a short reply over a real line, with no helper needed.

Today `ReadFile` asks the static `ISPLdCMD::ReplyDataLength(count)` for the bytes after the header and returns false on nullopt. It then checks the packet number and the checksum echo, and copies `min(maxLength, dataLength)` bytes. The helper sits in the public class only so a unit test can walk counts 0, 1, 7, 8, 9 and 64 through it. That pins down arithmetic, not what `ReadFile` does with a truncated reply. The helper also pulls `<optional>` into the header. I'll put the comparison back into `ReadFile`: refuse when `count < ISPPacket::kReplyHeader`, and later copy `min(maxLength, count - kReplyHeader)`. The order of the checks stays the same. Then I'll drop the declaration, the definition, the include and the count-table test.

The replacement test goes through the UART pty. It opens a `ISPLdCMD` on the pty, sends `CMD_READ_CONFIG` and reads the 64-byte request back. It builds a well-formed reply with the byte sum, number + 1 and 0x5A filler, then writes only 64, 8, 7 or 1 bytes of it. Only the whole reply should pass and fill the buffer. A cut-short reply must return false and leave the 0xEE bytes untouched. That includes 8 bytes, a header with no data, which the transport probably reports as a failed short read before the header check is even reached.